The roster grid painter and the roster change painter each carry their own copy of the same "green cross" highlight. It colours the clicked cell's column and row, remembers what it coloured, puts the normal backgrounds back on the next click, and forgets everything when the grid is redrawn. Two copies of this bookkeeping can drift apart, and any fix has to be made twice. I want a single shared piece that owns this behaviour. Both screens should highlight exactly as they do today.

Today `RosterGridPainter::highlight` first calls `restoreHighlight`. It then paints `colourLightGreen` down column `col` from row 2 to the last row, and along row `row` from column 2 to the last column. It records the row and column in `highlightRow_` and `highlightCol_`, with 0 meaning nothing is highlighted. `restoreHighlight` repaints the same cells with `baseBackground`. `draw` simply zeroes the fields, because a fresh draw has already repainted everything. `RosterChangePainter` does the same thing keyed by a change index, which it maps through `changedRow`. So the only real difference is how the row is found.

I'll pull this into a small `CrossHighlight` object. It holds a reference to the `FlexGrid` and a callback that returns the base background for a cell, and it offers `show(row, col, colour)`, `restore()` and `forget()`. Each painter builds it in its constructor with a lambda capturing `this` that calls its own `baseBackground`. Both painters pass grid coordinates to the call, so the change painter passes `changedRow(index)`. That means `CrossHighlight` stores a grid row, not an index. I think this is fine as long as the row mapping does not change between `show` and `restore` without a redraw, and a redraw calls `forget` anyway. Taking a callback rather than a colour table avoids copying each painter's colour logic.

One thing to check: `cross_` is constructed in the initialiser list, so the lambda must not be called during construction, since `baseBackground` might read members that are not set up yet. The headers need the new include and must drop the old fields.

A test should check that `show` paints rows and columns from 2 onward and leaves row 0, row 1, column 0 and column 1 alone. A second `show` should restore the earlier cross. `restore` should do nothing when nothing is shown, and `forget` should stop a later `restore` from painting over a redrawn grid.